The scroll-box source and its neighbours do not match the project's formatting rules. Message switches spread each one-line case body over several lines. Empty constructor bodies are written as "{}" or as open and close braces on separate lines. Stray blank lines remain in places. These files should be brought into line with the configured style, so that diffs stay clean and reviewers are not distracted by whitespace noise. Behaviour must not change.

The scrolling control's source has drifted from the formatter settings in several ways. There is an extra blank line after the includes, before IMPLEMENT_CLASS. The TScrollingWinControl constructor has an empty body spread over two lines. The destructor wraps a single Destroying() call in a multi-line block. Dispatch lays out its WM_HSCROLL, WM_VSCROLL and default cases with each statement on its own line. The rules being applied elsewhere put short case bodies on the same line as the label, write empty bodies as "{ }" with a space, and keep one-statement functions on a single line. So I am reflowing this file to that shape rather than hand-picking a different layout. Running the formatter over the whole set keeps the project consistent.

Nothing semantic moves. WM_HSCROLL still forwards LOWORD and HIWORD of WParam to horz_->ScrollMessage and returns. WM_VSCROLL does the same for vert_. Everything else still falls through to TWinControl::Dispatch. The destructor still calls Destroying(). The same sweep touches TControl, TWinControl, the native widget key path, TSecretPanel, the test helpers and Exception, so those need the same pass. No new test is needed. The existing suite passing unchanged, plus a build, is what should confirm that behaviour is identical.